The demo test lists don't yet cover the mortgage-interest relief (ulga odsetkowa) wizard page or a sample scenario that uses it. A married couple claiming this relief is a common case, so the demo walkthrough and sample-based tests should exercise it. Without that, the new page and scenario can break unnoticed. I want the interest-relief page included among the demo pages, and a sample for spouses claiming the interest relief included among the demo samples.

Right now `kDemoPages` is a fixed array of 31 wizard page identifiers, running from "powitanie" through "korekta". `kDemoSamples` is a fixed array of 17 sample names, the last being "24-korekta-po-drugim-pit11". Tests probably iterate over these arrays, so a page or sample that isn't listed is never exercised. The interest-relief page and its scenario are missing from both.

The fix is to append "odsetki" as the 32nd page and "25-malzonkowie-ulga-odsetkowa" as the 18th sample. Both array sizes have to change with them, to 32 and 18. `std::array` rejects more initializers than its declared size, so a size that is too small fails to compile. A size that is too large compiles silently and pads the tail with null pointers, which a loop would then dereference. Keeping the counts exact matters.

I'm appending rather than inserting in wizard order, to match how "korekta" sits at the end. I still need to check whether anything depends on index positions. Other things need a look too. The page id "odsetki" must match the identifier the wizard actually registers. A sample directory named "25-malzonkowie-ulga-odsetkowa" has to exist with its input and expected output. Sample-driven tests should confirm that the new scenario loads, visits the interest page for both spouses, and yields the expected result. Page-driven tests should confirm the new page renders in demo mode.